When the program opens a database that has a leftover rollback journal from another program, it decides whether to play that journal back or set it aside. Two cases are not handled reliably yet. A job that only changed rows in place leaves a journal that does not hold a saved copy of the file header. That journal must still roll back its own half-written file, but must never be played into a copy of a different length. A journal whose header another program cleared after committing holds nothing to undo. It must be ignored quietly, not reported or moved aside.

The existing check is built around journals that carry the file's first page, and the earlier test, AKilledJobsJournalIsNeverPlayedIntoAFilePutInItsPlace, covers that case. If the job only updated rows in place, the journal may hold no saved header, so there is nothing in it to compare against the file. How the present code treats that journal still needs a look. It could refuse to play it even into its own file, which leaves a half-written database. It could also play it into any file at all.

What can still be compared is length. The journal's own header records how long the file was when the job began, and the database file's header states its page count. If these agree, the journal most likely belongs to this file and should be played. If they differ, as with a copy that grew by 500 more rows, the journal should be set aside and the file left byte for byte as it was. I prefer this to treating every journal without a saved header as foreign, because that would strand the very file the journal was meant to repair.

The second case is a journal kept by persist mode. After a commit the other program zeroes the journal's header but leaves the file in place. Such a journal is not hot, so it must not be played, must not be moved aside and must not appear in SetAsideLogs(). If a non-empty journal file were taken as something to judge, the user would be warned about a log that holds nothing.

I will make the job's update go through the whole table on a small cache, with cache_size set to 5 and a kill while the transaction is open. That forces the job to write into the database before it dies, and I assert that the file differs from the before.db snapshot so the test cannot pass vacuously. I keep the killed journal and the half-written file aside, then replay each case into a fresh directory state. Played into its own file, the result must equal before.db exactly, with no set-aside log, and the journal must be gone. Beside the longer copy, exactly one log is set aside, the journal is gone from its place, and the database bytes stay as they were put there.

For the cleared journal, the test checks that the journal file still has a non-zero size after the other program commits in persist mode. On opening, SetAsideLogs() must be empty, SetAside() must find nothing, and the row count must read 31, which includes the committed insert. Other code may need changes too: the open-time judgment itself, and probably the reading of the journal header's recorded size and the file header's page count.